Several JSON decoders each repeat the same steps to fetch an array field, check that it really is an array, and fail with a type-mismatch message. The checks should be shared, so every list field is validated and reported the same way without copy-pasted boilerplate.

Right now `VelVision3DPoseFrameV1265::fromJson` calls `json::field` for "jointEulerRad16", then tests `is_array()` and calls `json::failDecode(json::typeMismatch, ...)` with a message it builds itself. The pak manifest, anatomical audit report and Steam dist receipt decoders repeat that same pattern for their own keys. I'm adding a shared `readArray` helper in the json namespace that builds the same "Expected an array for <key>." message. Along with it come `readStringList` and `readRecordList<T>` for the decoders whose elements are plain strings or `T::fromJson` records.

This decoder reads each element with a local `readVector(v, "jointEulerRad16")`, and that fits neither list helper. So here I swap only the fetch-and-check for `json::readArray` and keep the reserve-and-push loop as it is. A test should pin down three things: a non-array "jointEulerRad16" still fails with typeMismatch and the same message, a missing key still fails through `field`, and a valid array still decodes in order.